Some fonts come out as garbled or wrongly shaped glyphs instead of clean monochrome text, and a glyph that fails to render is still used. Every glyph should render as a correct one-bit bitmap, or come back empty when it cannot be rendered.

Right now the renderer loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. If the face has embedded bitmap strikes, FreeType can hand back that stored bitmap, and it may be grayscale rather than mono. The fallback then calls FT_Render_Glyph whenever the slot is not a mono bitmap, but it ignores the return value. A slot that already holds a bitmap is probably not converted, so the code goes on to read slot->bitmap as one bit per pixel when it is not, and that gives garbage. Only the load result is checked. A failed render still produces a glyph.

I want to load with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP so the slot always holds an outline. I then always call FT_Render_Glyph with FT_RENDER_MODE_MONO and return the empty glyph if either the load or the render fails. I prefer this to patching the pixel-mode check, because it leaves exactly one path to a mono bitmap. The cost is that fonts with only bitmaps and no outlines will now give empty glyphs. That case still needs a look. A test should render a glyph from a face that has grayscale embedded strikes and check that the bitmap's pixel_mode is mono. It should also check that a glyph which fails to load or render comes back empty.